On the atlas page, the "Verbete" button stays enabled for every map, including continents, the world map and countries the encyclopedia has no entry for. Pressing it there leads nowhere. The button should be disabled whenever the displayed map's country has no entry. For a map that does have one, such as the US east coast, it should still open that country's entry page.

Right now `AtlasForm::draw` sets only the "HinoButton" disabled state, from whether the anthem element is empty. "GotoVerbete" is never touched, so it stays enabled even when there is nothing to open. `countryName()` already maps a map's name to its country, for example folding the west Russia map into Russia. The button's link goes to "VerbeteForm;", which probably looks the entry up by the lower-cased name. So the check I want is the same lookup: ask `DBLists::instance().idListGet` in the entries' kind (0, next to the existing atlas and media kinds) for `trimBlanks(qelLowerCase(name))`, and treat a non-negative id as "has an entry". Using the same key as the link keeps the button honest. A separate list of continents would drift out of date and would miss countries that simply have no entry.

Edge cases come first. A non-string or empty country name means there is no entry. The trimming matters because names may carry blanks the index lacks. I'll put the test in `hasEntry()` and call it from `draw()` so it is refreshed on every reenter. The test should walk maps with entries (Brasil, Portugal, the US east coast) and without (Afghanistan, the Russian Federation, Mundo, Africa, South America), checking the disabled state after each reenter. It should then press the enabled button and expect a VerbeteForm whose history reads "Verbete: Estados Unidos", with no recorded errors.